The monitor only shows live traffic. Nothing is kept between runs, so a user cannot see how many bytes each interface used over past hours or days, which matters for anyone on a metered or capped connection. The program should record per-interface usage while it runs, keep it across restarts, logoffs and sleep, and offer a command-line request that prints that history and exits without opening the window. A second running copy must not count the same traffic twice. If the saved history file turns out to be damaged and is replaced, the user should be told where the old file was put.

Right now `main` parses the program options, handles the unknown-option case by printing to stderr and returning 2, and otherwise falls through on `Run` to build the window, wire up the popup blocker and statistics source, start the `TrafficMonitor` and enter the event loop. The traffic samples feed only the live display. The usage store already exists, with hours, days, a kept-from mark and setting aside of damaged files. But `main` never opens it, and there is no request that reads it back. The old helper that put the file beside the registry file is going away, so the path has to come from the data folder instead.

For the print request I return from the option switch before any window or lock exists, and derive the file from `system_facts::userDataFolder()`. That lets it run even while a monitoring copy is open. The store's read-only open now tries read-write first and falls back to read-only, so a reader that happens to close last still cleans up the journal files. For recording, I create a `UsageHistory` over the store, the boot identity, a wall clock and the existing monotonic clock, and connect `TrafficMonitor::sampled` to it. I do this only when `copyLock.anotherCopyHeldIt()` is false, because a second copy sees the same kernel counters and would add every byte again. I keep the store, clock and sleep watch outside that branch so their lifetimes are plain. The history is declared after the store, so it is destroyed first.

Buffered samples have to reach disk at the moments a process is likely to die or pause. So I write on `aboutToQuit`, on `commitDataRequest` for session logout, and on the sleep watch's `aboutToSleep`. Using `history.get()` as the connection context drops those connections if the history is gone. The lambda captures the pointer by reference, which is fine because it outlives `exec`. When the history reports that it replaced a damaged file, I warn through the existing message boxes with the `Hist13` text and the set-aside name, so the user is not left wondering why the numbers reset. The settings table for quota and billing period rides along in the store, though nothing here uses it yet.

Tests should pin down a few things. A second copy opens no writer and records nothing. The print request returns `printHistory`'s exit code without starting the GUI loop. Each of the three signals causes a write. The damaged-file signal produces exactly one warning that carries the new name. I should also check that the `Hist13` string exists in every language file.